When a terminal's output is stopped (Ctrl+S) or a pipe's reader stops reading, such as a pager left open, the suite's writes to standard output or error block the window thread. Its timers unkey the transmitter and drop the serial lines, so they stall too. Output must never hold the program. At exit, the last lines should still get a moment to reach a reader, but a reader that does not read must not keep the process from ending.

Right now ProcessEnd::end runs beforeExit, then calls std::fflush on stdout and stderr before std::_Exit. That flush can block forever on a stopped terminal or a pipe nobody reads, so the process never ends. Console reports written through the C library have the same problem on the window thread. I am moving all of the suite's output onto per-stream writer threads, each with a bounded queue. Once nothing of ours goes through stdio, there is nothing left to flush. In place of the flush, end() waits with OutputStreams::drain(OutputStreams::kEndWait), which holds the exit for at most that bounded time before calling _Exit. I also drop the cstdio include.

I considered making the descriptors non-blocking, but they are shared with the shell that started us, so that is off the table. The other paths need the same treatment. printLine should go through the writer. Qt and GLib log handlers should route to stderr and drain before a fatal message ends the process. The normal return from exec should drain too. A test should check that end() returns control to _Exit within the wait even when a pipe's reader never reads. It should also check that a reader that does read gets every line.